Gesture tests across the toolkit and the app each script drags by hand from QTest press, move and release calls, with clock advances slotted in between. This copy-pasted choreography is long and easy to get subtly wrong. The wanted outcome is one shared way to drag a finger across a widget over a given number of steps and a given time. The GridView flick test should use it.

The GridView flick test presses at (100, 400) and advances MainQueue by 0.05. It moves to (100, 300), advances another 0.05, moves to (100, 200) and releases there. It then expects contentOffset to be 200, no tile selection, and a continued glide after the release. The same pattern appears in the TableView, PagingScrollView, splash and timeline tests, each time with slightly different steps. A small Finger helper in toolkit/navigation that can both press-move-lift and do a one-shot drag lets every test state the gesture as data. The data is the start point, the end point, the number of steps and the total seconds.

The call here is Finger::drag(viewport, (100, 400), (100, 200), 2, 0.1). For it to match the old timing, the helper has to split the 0.1 seconds evenly over the two steps and advance the clock before each move, not after. Otherwise the velocity measured at release changes, and so does the flick. The test should still pin the offset of 200 right at release, the empty selection, and the further travel after advancing 2 seconds.